When a learner opens an installed title package and then drops a subtitle file on its own, the subtitles are paired with that title's recording. That recording lives in the program's unpacked-title area and goes away once the title closes, so the new title made from the dropped subtitles can be left without its recording. The new title should carry the recording itself, so it keeps working after the installed title is closed.

The subtitles-alone path already pairs dropped subtitles with the open recording and saves one new title to the library. For a plain file the learner owns, pointing at that file is fine. For an installed title, though, the player's file name sits under the program's vcd folder, and that copy probably goes when the title closes. A new title that only points there would break. I could have the unpacked recording kept alive while any library title uses it, but that ties the two titles' lifetimes together. It is simpler and sturdier for the new package to hold its own copy of the recording whenever the source lies under the program's vcd folder, while owned recordings stay referenced as they are now.

I'll extend the existing subtitles-alone test. It builds a three-card package with MakeTestPackage, which means including the test package support header. It opens that package with OpenTitlePackage and drops the corrected vtt. The test then checks that the first text is "Corrected line." and that the player's file name starts with the program's vcd path. The library should then hold two packages whose combined size is more than the recording's size, which shows the recording was packed in and not just referenced.